The owner's busy lock during clone operations is held and released through the progress window, so it depends on that window being attached. The lock should follow the clone manager's own busy state, so it holds even without a progress window.

Today `CloneProgressWindow` takes a lock callback in its constructor, and `SetBusy` passes the flag to it. The manager drives this through `ui_->SetBusy(true)` in `Begin` and `ui_->SetBusy(false)` in `Finish`, both only when `ui_` is set. The lock is therefore a side effect of having a UI. A dialog whose job is drawing a bar should not own the controller's lock. I will have the manager report busy and idle to an optional watcher at the same two points, and the controller will hold the lock itself.

In `Finish`, the release sits inside the `std::exchange(locked_, false)` branch. It then fires once, only after a successful `Begin`, and it no longer depends on `ui_`. `SetBusy` on the window becomes an empty body, probably because the UI interface still declares it. The window's constructor drops the lock parameter. The window test loses its lock vector and the test for taking and releasing the lock. A manager test should check that the watcher sees true then false around one operation, with and without a UI. The controller still has to connect the watcher.